The widget code builds its fixed strings, such as object names, accessible names and labels, with the QStringLiteral macro in some places. The wanted outcome is one consistent, shorter idiom for string literals across the UI sources, including the modal layer, without changing any names or behaviour.

Right now ModalLayer sets the object names "modal-root" and "overlay" through QStringLiteral. The toast, loading cover, planner view, print preview, log dialog, milestone editor, main window and phase name editor do the same. The macro works, but it is verbose. Qt::StringLiterals offers the u"..."_s operator, which produces a compile-time QString just as the macro does and reads more cleanly. So the plan is to add using namespace Qt::StringLiterals after the includes in each source and rewrite every literal in that form. The macro would also accept a plain narrow literal, but the suffix only takes the u"" prefix, so each one gets that prefix.

The string contents must stay exactly as they are, because style sheets and tests probably select widgets by these object names. Non-ASCII text such as the "\u2026" in the loading text and the " · " separator in the preview caption has to keep its meaning. The using-directive sits at file scope, outside the wendra namespace, and affects only this translation unit. A test should confirm that findChild still locates "modal-root" and "overlay", and that the style sheet still applies.